Several test suites each carry their own private copy of 4×4 matrix and vector arithmetic: look-at, perspective, rotation, translation, multiply and point transform. The lighting frame-order check has its own matrix header. The camera menu test and the mesh feedback test each redefine look-at and a vector type inline. The end-to-end app test uses yet another header with different names. These copies can drift apart and make a suite compare GL state against subtly different maths. All of these tests should share one set of view-maths helpers with one naming, and their checks should stay exactly as strict as they are now.

The frame-order walker in the lighting tests rebuilds what the program does to the GL matrix stacks. It includes its own trace matrix header for a `Matrix` type and for `identity`, `translation`, `rotation`, `multiply`, `perspective`, `lookAt` and `transform`. `Walker::matrixOf` turns each traced glTranslate, glRotate or glMultMatrix call into a `Matrix`. `checkMatrixLoad` multiplies those up after glLoadIdentity and compares the product with an expected projection or view. `vertex` pushes each glVertex3f through the top of the stack, and `checkBox` compares the stack top against translation times yaw rotation. The arithmetic is fine. The trouble is that the camera test defines its own look-at, and the feedback test its own look-at, Rodrigues rotation and transform. The app end-to-end test spells the same ideas `lookAtMatrix`, `perspectiveMatrix`, `Vector3` and `projectToPixel`. That makes four dialects of one piece of maths.

I am moving everything onto one header under tests/support, `view_math.h`, which uses `Matrix4` and a `Vec3` with x, y and z fields. I am not promoting the lighting header to shared status, because the other suites already take points as structs, and a struct-based `transform(Matrix4, Vec3)` reads better than three loose doubles. In this file the type name changes throughout: the stack, `matrixOf`, `top`, `checkMatrixLoad` and the box placement. The walker's `vertex` still returns a `std::vector<double>`, because its callers compare value lists, so I unpack the returned `Vec3` into three numbers. The view's eye and centre are indexed by position, so I build two `Vec3`s from their first three elements for the call to `lookAt`.

The two-argument `lookAt` call here sits next to a three-argument call with an explicit y-up vector in the end-to-end test. The shared helper probably defaults `up` to (0, 1, 0), and I need to confirm that. Otherwise the view check would silently change meaning. I also need to confirm that the shared matrices are column-major as GL keeps them, that `rotation` takes degrees and normalises its axis, and that `multiply(a, b)` means a·b. The box check relies on translation being applied after the yaw, and the feedback test's `placement` now depends on the same order. `perspective(60, aspect, 0.1, 100)` must build the same matrix the lighting header built, or `checkMatrixLoad` would start failing on the projection.

Other files change in step. The menu test drops its local `Vec3d`, `cross`, `dot`, `normalized` and `lookAt` and keeps only `modelView` and `expectMatrixNear` on `Matrix4`. The feedback test reduces `placement` to translation times rotation and loses its own `PI`, `transform` and `lookAt`. The end-to-end test switches include path and names, and renames its local wrapper to `projectToWindow`. The old lighting header probably has no users left after this and can go, along with the old app header, once a search confirms nothing else includes them.

No new behaviour is meant here, so the existing suites are the test. The projection, view and box-placement comparisons in the frame-order check must still pass with the same expected values. So must the menu test's exact equality of free views and the feedback test's tolerance-based triangle positions. A small direct test of the shared helper would also help: lookAt with the default up should equal lookAt with (0, 1, 0), and transforming a point by translation times rotation should match a hand-worked value.